Three kinds of request aim a connection at the batch's folder with no body: the warm-up, the size query, and QUIT at the end. Each builds that request by hand, and the copies have already drifted apart. QuitAll also reads finished transfers in a loop of its own instead of going through the usual completion path, so a lane that ends there is handled differently from one that ends anywhere else. I want one way to aim a lane at its folder and one way to finish a lane. A QUIT reply, or no reply at all, should simply leave the lane idle.

Today Warm, QuitAll and the size branch of Begin each set the same options on the lane's easy handle: the folder's URL with a trailing slash, CURLFTPMETHOD_SINGLECWD, and CURLOPT_NOBODY. They differ only in their quotes. Warm passes nullptr. QuitAll builds a fresh list holding only "QUIT". Begin appends "TYPE I" and "*SIZE " plus the full path to lane.Quotes. The comment explaining why the folder URL works, that libcurl adds no CWD while the connection already stands in the folder, appears only in Begin, though all three depend on it.

I'll add a private helper, AimAtFolder, declared in the header next to Prepare. It takes the lane and a vector of command strings, appends each one to lane.Quotes and throws bad_alloc if an append fails, as the existing code does. It then sets the URL, the file method, NOBODY and CURLOPT_QUOTE to lane.Quotes. Warm passes no commands and keeps setting FRESH_CONNECT itself. QuitAll passes "QUIT". Begin passes the two size commands. One catch: Warm used to clear the quote option outright, and QuitAll started a brand-new list, while the helper always appends to whatever lane.Quotes holds. That is only right if Prepare frees and nulls lane.Quotes, which it probably does, since Begin already depends on that. I need to check Prepare before I rely on it. If Prepare does not clear the list, the warm-up could resend stale commands, and QuitAll could send them ahead of QUIT.

The second half of the problem is QuitAll's drain loop. It reads CURLINFO_PRIVATE, removes the handle from the multi and marks the lane Idle. Every other finished transfer goes through Ended, which probably does that same lookup and removal and then calls Complete. Keeping a separate copy means any cleanup later added to Ended is skipped for QUIT. I'll have the loop call Ended with the curl result and an empty local deque.

To make that safe, Complete needs to recognise a lane in the Quit phase and return early after setting it Idle. This check has to come before the Aborted test and before Refusal or any retry logic. After QUIT the server may close the connection before curl sees a clean end, so an error result is normal here. It must not drop the lane, count as a failure or push anything onto pending. Because the Quit lane returns straight away, the empty deque is never touched. If Ended does more than remove the handle and call Complete, for example closing lane.Fd, I need to confirm those steps are harmless for a lane that had no file open.

The loop's exit conditions stay as they are: Busy() reaching zero, the QuitWaitMs deadline, or an abort. Busy() presumably counts lanes not in the Idle phase, so moving Quit lanes to Idle inside Complete still ends the loop. The only messages handled are still CURLMSG_DONE ones.

Tests should check several things. The warm-up request carries no quote commands at all. The size request sends "TYPE I" and then "*SIZE <folder>/<name>", with no CWD. Each lane sends exactly one QUIT in QuitAll, with no leftover commands ahead of it. A QUIT that ends in a curl error, such as the server closing the connection, leaves the lane Idle and nothing queued for retry. And QuitAll returns promptly once every lane has answered.